The standalone fuzz driver, which runs a target without libFuzzer, has XML-reader-specific stress inputs built into it: deep preference-store nesting, long tags, many attributes, long runs of markup characters and a UTF-16 prolog. That makes the driver tied to one target. Any other target linked with it gets XML stress inputs that mean nothing to its format, and it has no way to supply its own. Each target should provide the stress inputs that fit its own format, and the driver should stay generic. Seeds, mutations and the -stress=0 switch should work as they do now.

Right now the driver runs every seed, then the vector returned by its own `stressInputs()`, then the mutator's output. That function builds inputs only the XML reader cares about: `<a>` repeated for a third of a 20000-byte run, `<entries><entry>` nested 20000 deep under `frameworkPreferenceStore`, the same nesting closed again, an entry with 1000 `name` attributes, long runs of `<`, `&`, `-` and `]`, huge character references, and a UTF-16 prolog given as a 47-byte literal. The comment explaining the 20000-byte cap is about how this reader grows texts a byte at a time. None of it belongs in a driver that should run any target.

I want the target to own its stress inputs, the same way it already owns `LLVMFuzzerTestOneInput`. I'll declare a `fuzzStressInputs()` function in a shared `FuzzTarget.h` that both the driver and each target include. The XML target moves the generator over unchanged, along with its comment, and returns `std::vector<std::string>`. The driver calls it where it used to call its own function, still only when `withStress` is set. I could keep per-target generators inside the driver behind some switch, but then the driver would still depend on every format. I could also ship the stress inputs as corpus files, but they are generated and large, and keeping them as code keeps the corpus small and the inputs readable. A weak default symbol would let targets skip the function, but a missing definition that fails at link time is a clearer signal. A target with nothing to add can return an empty vector.

A few details need checking. The driver stores these inputs as `Bytes`, and the target now returns `std::string`. That only works unchanged if `Bytes` is an alias for `std::string`, which it probably is, given the string concatenations in the old code, but I need to confirm it. The UTF-16 literal contains embedded NULs, so it must keep its explicit length of 47 when it moves. Every other target linked with this driver now has to define the function, or the build breaks. I need to check which targets exist and add one to each, possibly empty. The file header comment and the usage text should also stop calling these "fixed" inputs and refer to the target's own.

The same header is also a good home for the host-memory leak check the XML target does inline, where it compares live pointer and handle counts around `readAll` and aborts. Other targets probably want that check too. Moving it into a shared helper lets the target drop its direct `MemoryManager` include, but that helper's definition still needs to be written and reviewed.

A test should show that the driver still runs the same stress inputs in the same order, labelled "stress input N", so any failure report still names the same index. It should also show that `-stress=0` runs none of them, and that a second target's own inputs, or an empty list, reach the driver without the XML ones.